When the first window closes and the settings window moves over to the next workspace, the "Autocompletar" pane is rebuilt. Any search the user typed into the command history is lost, and the list shows every command again. The search belongs to the user, not to the workspace, so it should survive that move and keep filtering the history.

Today setWorkspace points m_workspace at the new workspace and rewatches it. For any selection other than a profile, it then calls showDetail, which builds a fresh pane from m_paneFactories. The autocomplete factory creates AutocompleteSettingsView from the workspace, the store, m_undoStack and the parent only, so the new pane's history starts with an empty query. The old pane's search text is thrown away along with the widget. Profile selections go down a different path and are not affected.

I'll keep a QString m_historySearch on SettingsView and pass it to the AutocompleteSettingsView constructor, which means that constructor needs a new parameter. In setWorkspace, before showDetail, I'll read the query from autocompletePane() if that pane exists. I'll clear the field right after the rebuild, so that opening the pane later starts empty again; only a workspace move carries the search over. I prefer this to keeping the pane alive across workspaces, because each pane is built for one workspace.

The test should open two windows and type "alfa" into the search, with the history containing "echo alfa" and "echo beta". It then closes the first window and waits for the view to follow the second workspace. It checks that the rebuilt pane's query is still "alfa" and, probably, that the list still shows only "echo alfa".